The GUI tests check a form one control at a time. The setup panels test has loops that gather check box captions, separate comparisons for each combo's current text, and an isVisible assertion for each hidden control. When one of these fails, the test stops at the first wrong control, so you never see what the rest of the form looks like. It is also long and tiring to read. I want a form's captions, selected entries, ticked boxes, visible controls and enabled controls each checked in a single list comparison. The controls should be named by objectName, with an index for control arrays.

The test support file already has RequiredControl, which finds a control by objectName and, for a control array member, by index. It fails the suite with the control's name when the control is missing. It also has SpokenName and TextOf for accessibility and tree items. What it lacks is any way to read several controls at once. Because of that, tests like SetupPanelsTest write their own loops over chkUsable, compare cmbUsablePri[0] and [1] one by one, and assert !isVisible on each of cmbUsablePri[3], pictCommonWeater and cmbCommonDual. A QCOMPARE of two QStringLists, when it fails, reports their sizes if those differ, or else the first index at which they differ.

I'll let each control be named by a string, either "object" or "object[i]", and parse it into RequiredControl's two arguments. I read the name up to the first '[' and the index up to the trailing ']'. No bracket means index -1, which I'm assuming is RequiredControl's "not an array" value; that needs a check in the template. Members builds "name[0]".."name[count-1]" so array members don't have to be typed out. VisibleOf, EnabledOf and CheckedOf share one filter that returns the names for which a predicate holds. The test can then compare, say, CheckedOf(usable) against usable.mid(0, 3). CheckedOf treats anything that is not a QAbstractButton as unchecked. TextsOf covers the control types the panels use: a combo's current text, a line edit's text, a label's text, a button's caption and a group box's title. For any other type I put a visible "(no text: name)" marker in the list rather than an empty string, so a wrong name shows up in the failure output.

Taking names rather than widget pointers keeps each call site to one line, and the failure output reads like the form. A missing control still ends the suite through RequiredControl. The new functions need to be declared in the header with a comment on the naming scheme. SetupPanelsTest's Common page assertions then become single comparisons, and its now-unused Fill helper goes away. The test should still pin down the same facts as before: the four usable captions, the first three ticked, the priority labels and selected channels, the six common-setup entries, and the three hidden controls, now checked as an empty VisibleOf.